The `std::lower_bound` call in `increasingRun` is laid out differently from the surrounding code. Its wrapped arguments and lambda body are aligned under the opening parenthesis and pushed far to the right. It should be reflowed to the project's usual formatting, with behaviour left exactly as it is.

Right now `increasingRun` finds the slot in `tops` with a single `lower_bound` call. Its arguments are wrapped and aligned under the open parenthesis, so the comparator lambda ends up deeply indented. The lambda compares `pairs[size_t(top)].second < value`. I mean to break the line after `const auto at`, start the next line with `=`, keep the call on that line, and indent the lambda body relative to the statement. This is probably the layout the project's formatter produces for this shape. I am reflowing this spot and leaving the function's logic alone.

Nothing about the meaning changes. The iterator range stays the same, the searched value is still `pairs[i].second`, and the comparator keeps the same strict less-than. Because of that, the logic that follows is unaffected: setting `before[i]` from `at - 1` and the check against `tops.end()`. No edge case is involved, and no new test is needed. Whatever already exercises `increasingRun` should pass unchanged, and a build confirms the lambda still compiles as before.